The parallel variant enumeration in the optimizer run hands work to its threads in fixed-size batches, and the thread that prepares batches holds the shared lock while doing so. For cheap variants the handoff cost is a large share of the work, and workers can stall waiting on the lock. For big models, each batch keeps many accepted model copies alive at once, and workers finish unevenly at the end. Batch size should follow how long variants actually take, and handing out work should not block the workers. Results, files, numbering and log order must stay identical to a single-threaded run.

Right now `enumerateParallel` cuts the odometer's combinations into batches of a constant `kBatch` of 64. The main thread keeps up to four batches per worker in `inFlight`, commits them in enumeration order, and discards anything evaluated past a stop. `fill` is called with the mutex held. It advances the odometer, copies values into each batch, and pushes onto both `inFlight` and `pending` inside that one critical section. Only afterwards does the main thread call `workReady.notify_all`. So while the producer builds several batches, every worker that finishes and wants the next one waits on the same lock. And 64 is wrong at both ends. For a very cheap variant, 64 of them are gone in almost no time and the handoff dominates. For a heavy model, 64 accepted copies per batch, times the in-flight depth, is a lot of memory, and the coarse grain leaves threads idle while one finishes a long last batch.

I want each batch to be about a millisecond of work, measured rather than guessed. The worker times its loop with `steady_clock` and stores the duration in the batch. It writes that value under the mutex before setting `done`, so the main thread sees it after its wait. When the main thread commits a batch, it derives a per-variant time and sets the size of future batches to the target divided by that time. The result is clamped between 16 and 4096. Until the first batch has been timed, batches start at the minimum of 16, so a heavy model never gets a large first batch. The upper bound caps how many accepted copies one batch can hold, however cheap a variant turns out to be. If a batch measures zero seconds because of clock granularity, I leave the size unchanged rather than divide by zero. Changing the size only affects batches built afterwards, and ordering comes from `inFlight`, so output order does not depend on batch size.

I could keep a fixed size and just raise or lower it. No single constant suits both cheap and heavy models, though. A size set by the caller would push a tuning detail onto users.

For the locking, `inFlight` is touched only by the main thread, so it needs no mutex. The comments should say that `pending` is guarded and `inFlight` is not. `fill` then runs without the lock. It takes the mutex only to push one finished batch onto `pending`, and calls `notify_one` for it, so a worker can start on the first batch while the rest are still being built. The main loop takes the front of `inFlight` and waits on that batch's own `done` flag. It pops the batch, updates the size, refills, and only then commits. Refilling before committing keeps workers busy while the main thread writes files. The loop now ends when `inFlight` is empty instead of checking inside the lock. The initial call no longer needs the lock or the broadcast.

With smaller first batches, less work is wasted when a stop arrives early. The stop handling itself is unchanged, and evaluated batches past the stop are still dropped.

The benchmarks should show this. The single-variant benchmark should also run with two threads on real time. The whole-run benchmark should stop counting the removal and recreation of the output directory, which is not part of a run. A test should check that runs with several thread counts produce exactly the same files, numbers and log as a one-thread run, on both a cheap model and a slow one, so the batch size actually varies. It should also check that a stop yields the same committed prefix.